When values are saved as exact text so they can be read back, atoms and variables whose text contains characters that end a word of the rule language (whitespace, parentheses, brackets, &, |, ~, ;, <, or a double quote) are written as they are. On reading back they split into several tokens or change meaning, so a saved knowledge base does not round-trip. Saved atoms and variable names should read back whole and unchanged, including ones that contain backslashes. The ordinary, non-exact display text should stay as it is today.

Today WriteText handles a dtAtom with one special case under TExactText. When the text is empty it writes SNilKeyword, and otherwise it copies FText verbatim. Variables get a "?" prefix and multivariables a "$?" prefix, and then the raw text follows. Nothing escapes characters for which EndsWord is true, so an atom such as "a b" or "x)" saves as something the reader splits or closes on. Backslash is the escape introducer, so a literal backslash has to be doubled as well, or it would swallow the character after it.

I'll escape, only when TExactText is active, every character after the first one that EndsWord accepts, plus backslash, by putting a backslash in front of it. The first character of an atom is read as it is, so I leave it alone. Escaping it would change how the reader classifies the token. Variable text comes after the "?" or "$?" prefix, so all of it gets escaped. The variable and multivariable cases can share one branch that picks the prefix. EndsWord and IsWhiteSpace currently sit in an anonymous namespace in the reader's source. They have to move to the shared constants header as constexpr functions so the writer and the reader use the same definition. I'd rather not keep a second copy in the writer that could drift. Slot, template and rule names are written unescaped, so SForbiddenNameCharacters needs to refuse backslash and the other blanks too.

Tests should save and reload atoms containing a space, tab, each word-ending character, and backslashes. They should cover an atom whose first character is one of those, plus variables and multivariables with such text. They should check that nil still saves as its keyword, and that non-exact output stays unescaped.